When I type a value the property tree refuses, for example a malformed function code on a custom control or a bad group address on a KNX switch, and then click somewhere else, the edit ends and my text disappears. The click can land on another control, another page or another row. Often no message explains why. The text should stay in its editor, framed, and the field's refusal should appear once the click is done. The tree should keep showing the control I was editing. After I correct the text, or press Escape, it should show what I clicked, and the project should record the change.

At the moment a click elsewhere ends the edit in one of two ways: the focus leaves the editor, or the current row changes. Either way the inherited commitData runs and the closeEditor that follows removes the editor. A text the row refuses goes with it, and the refusal message goes too. Clicking another control or another page also reaches display() or sClear(), which rebuild or empty the rows. That destroys any open editor no matter what it holds. So two things need fixing: the commit-then-close path, and the rebuilds the click asks for.

For the first, I override commitData and closeEditor in ViewTree. If PropertyDelegate::refusal says the editor's text would be refused, commitData does not commit. It sets a keep-open property on the editor, and the next closeEditor sees the property, clears it and returns without closing. The refusal itself must not be shown inside commitData. The click that ended the edit is still being handled, and a message box opened now would take the activation out from under it. So I queue it. A refusal mark on the editor, kept in the delegate beside its index property, stops a second queued message while one is already pending. A command that commits the open editors may show the refusal before my queued call runs. Then takeRefusalMark returns false and I show nothing. When the queued call does run, it clears the keep-open property, makes its row current again if the click picked another row, scrolls to it and calls refuseInPlace.

For the second, display() and sClear() first check for an editor holding a refused text, looking through the viewport's direct children. If there is one, they keep what was asked for in m_asked, queue the refusal and return. The asked call runs from sShowAsked, which is queued from closeEditor once an editor really closes, whether after a corrected commit or Escape. sShowAsked checks again that no refusing editor remains. display() captures the owner in a QPointer. If the owner was given but has since been destroyed, the waiting display is dropped. I considered blocking the selection or page change itself, but the tree cannot see those clicks. Postponing what it is asked to show keeps the change inside the tree.

sOwnerGone is the one case that must not wait. The record has gone, so a text refused in one of its rows has nowhere to go. It currently calls sClear, which would now wait for that text. So I move the actual emptying into clearRows and call that directly. If something was asked for meanwhile, I queue sShowAsked so the request still gets served. sAfterEdit also has to treat a pending m_asked like an edit committed while another item is shown. The corrected commit happens while the tree is about to switch, so the edited item should redraw from its record without taking the selection back, and the project still hears of the change.

The fieldmark header is included for framing the editor. The delegate needs editedIndex, markRefusal and takeRefusalMark, and refuseInPlace should clear the mark itself. refusalOf must return nothing for an editor whose index does not map back to it, or whose delegate is not a PropertyDelegate.

The test should run over both fields (function code on an RS485 panel, group address on KNX) and over the three kinds of click: another control, another page, another row. For each it should check that the editor stays open with the typed text, framed, and that exactly one refusal message appears. It should check that the tree still shows the edited control and its row is current. After the text is corrected and committed, the field should hold the corrected value, the tree should show what the click asked for, and the project should have been asked to save.